The server's demo database cannot back the coding and access-rights work. There is no schema for code types, codes, relations between codes, or the coded fields of document types. Roles and users carry no version stamp and no authorized-code rules. The seeded rights use made-up names such as Doc/Journal/View that do not match the client's grid of document, report and tool rights. Roles are also flat, so inheritance through parent roles is never exercised. The schema should support all of this. The demo data should seed roles several levels deep with realistic rights, plus a user restricted to certain account codes, so that login and the coding methods can be tested end to end.

Right now the migration list stops at the step that creates registered_items. `seedDemo` inserts a hand-written catalogue of ten rights, such as Doc/Journal/View and Config/Users/Edit, and two roles with no parent. Users get only id, name, password, active flag and a permissions array. Nothing in the schema can hold codes, code types or relations between codes. Roles and users have no version column, and nothing records which codes a user may see. The coding and relation methods, and the login tests that expect the client's real ZTDoc/ZTRep/ZTMisc grid, have nothing to run against.

I add the storage as a new migration, 5, rather than editing earlier steps, because existing databases must upgrade in place.

The migration creates code_types and fills it with the four fixed types. Each row gets its title, its level lengths as a comma list, and the tool item whose right edits that type's codes. It creates codes keyed by (code_type, num), relations keyed by relation_id with a unique folded title, code_relations with an index on rel_id, and code_fields_def keyed by doc_type and field_name, both without case. It then extends roles with version, readonly and authorized_codes, and users with version and authorized_codes. I use ALTER TABLE ... ADD COLUMN with NOT NULL defaults so existing rows stay valid. authorized_codes defaults to '[]' so readers can always parse it as a JSON array.

For the demo, I drop the old rights insert. The permission entries now use the client's names, and the login code probably builds the administrator's full grid from its own catalogue instead of the rights table, but I should check that. The roles form a chain three deep: a staff base role, accounting under staff, supervision under accounting, and audit beside accounting under staff. This lets the tests check that a child's level beats its parent's, for example Balance/Main at 2 in accounting over 1 in staff. An empty parent is stored as NULL, not as an empty string. Every role and user gets `newVersionStamp()`, which is why VersionStamp.h must be included.

The accountant user carries authorized-code rules on account and subject masks. The rules include a deny on the 2% mask and a 0 on the single code 5102. That gives the authorization logic a mix of allows, a deny and an exact-code entry to exercise. I also add an active supervisor user so the deepest role is reachable at login. Finally, `seedDemo` has to call a new `seedDemoCodes(db)` inside the same transaction, after the documents, so that codes and code relations exist.

The seeding must stay idempotent. Roles use INSERT OR IGNORE, and users are inserted only when missing, so running the seed twice adds nothing.

The tests should pin down several things. The user count after two seedings should now be five, and code_relations should hold exactly three rows after reseeding. Each migration must still be applied only once. At login, every user should receive all cells of the grid. The accountant's own PDF right, the role's Save, the parent role's ChangePassword, and the role's higher Balance/Main should all show up correctly, and Delete should come back as 0. The fuzz fixture should sign in as the demo administrator so that requests get past the right checks.